The trading password dialog has only "new" and "confirm" fields, so there is nowhere to type the old password when changing it. There is also no on-screen keypad for entering a password without the physical keyboard. The dialog should ask for the old password, the new one and a confirmation, and each field should get a "键盘" button that opens a soft keypad whose digit layout changes every time. Typed text should not linger in the fields once read. The order-programs dialog also needs a separate name/path editor with a "浏览" button that accepts only an existing file.

Today CTradePasswordDlg has an IDC_PW_OLD id, but its template is built from just two labels, the new and confirm edits, and OK and Cancel. In change mode it writes the new password into m_target, and in check mode it compares. The caller never learns what old password the user meant, so a change request cannot carry it. The order-programs dialog puts IDC_OP_NAME and IDC_OP_PATH edits under the list and edits entries in place, with no way to pick a file.

For the password dialog, I am adding a third edit for the old password and keeping what was typed in a public m_strOld that the caller can read. Once OnOK has read the edits, they are cleared, and the destructor clears the strings held in the dialog. Each edit gets a keypad button. The ids are 1114 to 1116 from IDC_PW_KEYPAD_FIRST, and in that order they map to the edits 1008, 1009 and 1010. That is new, confirm, old. In the template, FIRST+2 sits beside the old edit, so ShowSoftKeypad has to map by id and not by screen position. I could write a separate keypad class, but I am reusing CTradeLoginTables, which already produces digit layouts that are never the same twice in a row. m_pKeypadTarget remembers which edit the keypad writes into. The template lists the edits first so that tab order goes edit to edit. I override PreTranslateMessage so that Enter and the arrow keys also move between edits rather than closing the dialog early. WindowProc and OnCommand handle the keypad buttons and the keypad's input. In check mode, the old-password row and its label probably need to be hidden; I still need to confirm this against how check mode is used.

For order programs, I am moving editing into COrderProgEditDlg, which holds m_strName and m_strPath. Add mode passes in a proposed name. OnCommand handles IDC_PE_BROWSE, a file-open dialog that must only accept a file that already exists. OnOK should probably refuse an empty name or path. With the inline edits gone, the list dialog only needs its list and the add, modify and remove buttons.

Several ids get new numbers. IDC_PW_NEW, IDC_PW_CONFIRM and the IDC_OP_* values all change, and the IDC_PE_* ids and the label ids are new. I still need to check that nothing else in the project uses the old values, especially IDC_OP_NAME and IDC_OP_PATH, which no longer exist. The template registrations in the other file change at the same time. Callers of the password dialog need a look so that a change request also sends m_strOld.

Tests should pin down the following:
- Each keypad button id reaches the right edit.
- Two keypad openings in a row never show the same layout.
- Change mode fills both m_target and m_strOld, and the edits are empty after OK.
- Check mode still sets m_bMatched only on a match.
- Browse rejects a path that does not exist.
- Add mode starts with the proposed name.